While no record source is installed, the catalog's current-record values still read 0 and "" instead of the current machine record, so lookups such as the gear kind of a result come out wrong. They should follow the current record. The catalog also keeps its own copy of the "text before a separator" helper, and should use the shared one instead.

The catalog layer answers the current record's gear code, result motor and output row only through installed functions in CurrentRecordSource, and falls back to 0, "" and 0. I want each of these to read QTNMAIN::CurrentRecord() when no source is installed. With no current kind they should give 0, "" and -1, and I need to update the header comment to match. In the same pass I am dropping catalog::CutAt in favour of FileCtrls::CutAt, so the project has one helper for the text before the first separator. The catalog header will include app/file_ctrls.h.

Every caller has to move over. Here that is CompareAmpSeriesRpm, which cuts each MotorSeries entry at "[" and then trims and upper-cases it. The gear-rate code and CleanMotorEntry need the same switch. I still need to confirm that FileCtrls::CutAt also returns the whole text when the separator is missing. For the fallback, a test should install an empty source, set gMechData[0].GearCode to 0x0103 and expect GetGearDNo to return 3, which is the low byte.